Three gaps in how a run treats its scratch file need fixing.

First, while a run holds the scratch file, another process can put a different file under the same name just before a pass opens it or the run deletes it. The run must notice this. It must stop with one clear message saying the name was taken, list no results, and neither write to, read from nor delete the other file.

Second, when SIGTERM, SIGINT or SIGHUP stops a run, the process still removes the scratch file. It should then die of that signal instead of exiting with 128 plus the signal number, so that callers see a real signal death.

Third, nested stop-cleanup installations must put the handlers back correctly. Once every installation is gone, the signals must behave as they did before.

Today the stop-signal handling ends the process with a normal exit status of 128 plus the signal number. The header comment promises this, and the parameterised StopDuringARun test checks that the child exited and compares its status with 128 + the signal. That status only imitates what a shell reports. A parent that checks whether its child was killed by a signal sees an ordinary exit. The same applies to a shell loop that should stop on Ctrl+C. So once the armed file and folder are removed, the handler should restore the default action and send the same signal again. The test then expects the child not to have exited, and the reported signal to be the one sent. The header comment has to say the same thing.

The second problem is nested TerminationCleanup objects. The intent is that each installation saves whatever handlers were in place when it was created and restores exactly those. Each one should therefore keep its own saved actions. Any shared or static copy would let the second installation overwrite what the first found. Then the outer one would restore our own handler when it is destroyed, and SIGTERM, SIGINT and SIGHUP would stay caught after all cleanups are gone. I expect this is the current failure, but I want to read the save/restore code before I rely on that.

The test for this runs in a child process, so signal state never leaks into the test binary. The child sets all three signals to SIG_DFL, creates and destroys two nested cleanups, then counts how many signals are no longer at SIG_DFL. Its exit status must be zero.

The third problem is the file swap. A pass could reopen the scratch file by path, or the run could delete by path. Either way it acts on whatever file now has that name. To test this without racing a real process, I wrap the file system in a fake that calls back at each moment ("write", "read", "delete") with the path. In that callback the test writes "their bytes" into a sibling file and renames it over the scratch path. Renaming makes the swap atomic, which matches how another program would most likely do it.

For the fix, the run needs to check at each of those moments that the file under the name is still the one it created. Checking that a file of that name exists is not enough. Before any write, read or unlink, it should compare the file's identity against the one it opened. If they differ, it stops, reports the name-taken message once, and leaves the other file alone. This includes skipping the usual cleanup deletion, which is the easy thing to get wrong. Probably the same check belongs in the termination cleanup's removal, and I need to look at that.

For each moment, the test must pin down four things. There must be exactly one error, and it must contain the name-taken text. The scratch path must still hold "their bytes", so nothing was written, truncated or deleted. The results list must stay empty. The loop removes the planted file after each moment so the next moment starts clean. Building the form with the wrapped file system also means Services has to keep accepting a file system passed by reference, and that needs a check.